Framework-level tests, such as the shipped-art checks and the audio mixer tests, reset state through the app's reset-everything helper. That makes them depend on the app layer. They should reset only framework modules, so framework tests build and run without pulling in app code.

Right now the ShippedArt fixture includes "app/reset_all.h" and calls resetAllState() in both SetUp and TearDown. It does this even though everything it touches belongs to the framework: fonts, png_io, palette loading, spritesheets, and loopState().assetPath. The Mixer fixture does the same around its audio tests. Because the reset goes through the app's helper, these tests carry an include from the framework side up into the app layer, which is the wrong direction. I want a framework-level reset, resetFrameworkModules() in "framework/reset_framework.h", that these fixtures call instead. The app's resetAllState probably ought to build on it, but I still need to check that.

The substitution has to be exact in both SetUp and TearDown, so that state doesn't leak between tests. Mixer's SDL_Quit() stays after the reset. What I need to confirm is that the framework reset still clears everything these fixtures depend on: palette, loaded fonts, current spritesheet, and loopState. If it does, the existing assertions keep passing unchanged.